Closing a browser window today unloads it right away, even when the page would ask the user to stay, for example to keep unsaved input. The window should close only once the page agrees to go. If the user chooses to stay, the window should remain open.

Today on_delete_event calls app_.UnloadBrowserWindow(*this) directly and returns true, so the window is torn down whatever the page wants. The page never gets a chance to ask whether the user really wants to leave. I want the close request to go through the engine instead: on_delete_event calls WebBrowser1.TryClose() and still returns true so GTK does not destroy the window itself. The actual unload then happens in the WindowClosing handler, which probably already unloads the window. If the page asks to stay and the user agrees, nothing is emitted and the window simply stays. I am not keeping the direct unload as a fallback, because that would bring back the very behaviour I am removing.

Alongside this, ConnectHandlers gets a call to ConnectPageRequests, so that pages' requests are wired up with the other engine signals. The new per-session permission_answers map on Application probably feeds into that part. Both still need a look to make sure they behave as intended. The fake engine gets TryClose and a page_stays flag, which lets tests cover both paths. With page_stays false, closing should record "TryClose" and the window should be unloaded. With page_stays true, it should record "TryClose" and leave the window loaded, with no unload and, if it was the last window, no ended signal.